The component list window and the component definition dialog each carry their own copy of the code that shows an animated image preview in a graphics scene. Both copy the image bytes into a buffer, play them through a movie on a label inside a proxy item, and tear all of it down by hand. The two copies have already drifted apart, and the ownership rules are easy to get wrong. I want one shared preview that both places use. It should behave as it does today: natural size in the main window, the chosen size in the dialog, and it must stay valid after the image record it came from is gone.

Right now `DefineObject` and `MainWindow` each hold a `QGraphicsProxyWidget*`, a `unique_ptr<QMovie>` and a `unique_ptr<QBuffer>`. `DefineObject` also holds a raw `QLabel*`. Each class has a `clearPreview()` that removes the item from the scene and deletes it, which takes the label with it, and then resets the movie and the buffer. Showing an image copies the bytes into a new buffer and builds a movie on it. A label is created for the movie, the movie is started, and the label goes into the scene with `addWidget`. The two versions differ in one way. The dialog sets scaled contents and sizes the label from the width and height spin boxes. The main window sizes the label to the movie's current pixmap. Each class also has a comment explaining that the buffer owns its own copy of the bytes, so the record can go away.

I want to move all of this into one object that holds the scene pointer and owns the buffer, the movie and the proxy item. It needs `show(bytes, size)`, `show(bytes)` for the natural size, `resize(size)` and `clear()`. Both classes then keep only a `unique_ptr` to it, created right after the scene is made. Adding a free helper function would not solve the real problem, because the hard part is lifetime and teardown, not setup. A single owner with its own destructor handles that once, instead of in two `clearPreview` copies. Each header can then drop its forward declarations of `QBuffer`, `QMovie` and `QGraphicsProxyWidget`, and the dialog header drops `QLabel` too. The matching includes go from both sources, and both `clearPreview` declarations are removed.

There are some edge cases. The spin-box slots currently resize only when a label exists. They will call `resize` unconditionally, so the new object must treat `resize` with nothing shown as a no-op, and it must still apply the size to the image shown next. The main window needs an explicit `clear()` when the component has no data or no first image, because it used to clear before checking. Calling `show` twice must replace the old item, not stack a second one. On teardown, the dialog resets the preview before `qDeleteAll(m_images)`, and the main window destructor becomes `= default`. The preview member is destroyed before the `QObject` children are deleted, and the scene is one of those children, so the scene still exists while the preview removes its item.

A test should check several things. A second `show` leaves exactly one item in the scene. `clear()` empties it. The preview keeps playing after the source `QByteArray` is destroyed. `resize` before any `show` does not crash. A `show` without a size uses the first frame's size, and a `show` with a size uses the size given.